When the result field is empty, the start-up snapshot still saves the shown history entry's style and the parallel records alongside the empty text. A blank result should store nothing beyond its empty text, so the next launch does not read back leftover style or records.

Today writeStartup fills one StartupSnapshotData in a single pass. It copies FoundDisplayed and FoundReally, the UTF-8 text of m_MainFLD, the current history entry's styleBase64, and every cParallela item. The last two are taken even when the text is empty. loadStartup likewise runs the setFound step and the MainFLD restore in one body.

I will split each side into its two entries: the counts (Found) and the result (MainFLD). I am declaring these as MainWindow members, using forward declarations of SnapshotLoadPlan and StartupSnapshotData so the header stays light. The MainFLD writer returns early on empty text and clears records before appending, so the snapshot's MainFLD entry can be empty. The counts are still written regardless.

The write still ignores failure and leaves the previous file in place. On the reading side, the split looks like it preserves behaviour. I should still check that planLoad copes with empty text and no style.

A test should pin down two things. Saving with an empty result writes no style or records. A non-empty result still round-trips its text, style and records.